The speed-up factor accepts values the recording cannot handle. Anything above 0 gets through the constructor and `setSpeedUp`, and both the `speedup` control line and `--speedup` accept tiny factors such as 1e-300. The millisecond scheduling then turns into enormous doubles that are rounded into 64-bit integers and added to a timestamp, which can overflow. Please limit the factor to a range the model can really hold, from 0.001 to 1000000. Reject anything outside it, including NaN, with an error message that states the range, and update the help texts to match.

Today `recordDueMs`, `setSpeedUp` and `loadHistory` each take a double millisecond value and divide it by `speedUpFactor`. They round the result with `std::llround` and then add it to, or subtract it from, `blockStartMs` or `nowMs`. The only guard is `factor > 0`, in the constructor and in `setSpeedUp`. The control parser and the command line add `> 1e6`, but nothing stops very small factors. With 1e-300 the quotient is far beyond the 64-bit range, so `llround` gives an unspecified result and the add or subtract can overflow a signed 64-bit integer. A very large interval index or a long run could in principle push even valid factors that way.

I want a single source for the range: `minSpeedUp`, `maxSpeedUp` and an `isValidSpeedUp` predicate on `PanelModel`, written as `>= min && <= max` so that NaN fails. The constructor falls back to 1.0 for an invalid factor, and `setSpeedUp` ignores one. `applyControl` and `main` call the same predicate instead of repeating the limits, and their messages and help lines state "0.001 to 1000000". In `main` I also reject an empty value, since `strtod` on an empty string leaves `*end` at the terminator. Validation alone does not bound the products, so I also add a small `wholeMs` helper. It clamps the double to ±2^61 before `llround`, which keeps every rounded value far enough from the 64-bit ends that adding or subtracting two of them cannot overflow. This is cheaper than checked arithmetic at each site.

The test should drive both ends. At 0.001 the next record is 3 panel minutes away, which is 180,000,000 ms. Advancing to 179,000,000 ms should yield no new record and 181,000,000 ms should yield one. At 1000000, 60 ms covers 1000 panel minutes, about 100 records, with some slack for whole-millisecond rounding. After each case, "speedup 1e-300" must return an error and leave `speedUp()` unchanged.